Starting a new row in RowTable::NewRow builds a complete temporary Row and assigns it over the slot. A row holds about a hundred texts, so this does needless work each time. The slot should be reset to a fresh, empty row directly, with the same behaviour otherwise.

NewRow first checks capacity and throws platform::Failure when the table would go past kRows. It then advances current_row and runs `row = Row()`. That default-constructs a whole Row as a temporary, possibly on the stack, and then assigns every text member across before the temporary is destroyed. With about a hundred texts per row, that is a lot of construction, assignment and teardown just to get an empty row. I want to end the old object's lifetime and build the new one in the slot itself, using std::destroy_at followed by std::construct_at. That needs <memory> and C++20, which I should confirm the build uses.

Assigning a smaller "clear" routine would also work, but it would have to be kept in step with every field of Row. Rebuilding in place gets the default state by definition. I return the pointer from construct_at, so the caller gets a reference to the new object. There is one risk. If Row's default constructor threw after destroy_at, the slot would hold a dead object, which the table would later destroy again. I should check that constructing an empty Row cannot throw in practice. A test should fill a row's texts, wrap or reuse that slot through NewRow, and check the returned row is fully empty. It should also pin that the capacity error still fires at the same bound.